The configuration lookup turns a stored row with no value into an empty string, so callers cannot tell "no row" from "row without a value". The lookup should keep that difference and be shared from a common place, with settings loading unchanged.

Today firstConfigurationValue lives in this helper file. It scans App_Configuration::fetchList on the shared view context and returns the first row whose key matches. A null value becomes "" through value_or, and a missing row becomes nullopt. The empty-string fallback hides information, and the lookup probably belongs with other configuration access rather than next to number parsing. I am moving it out and having it return a nested optional: the outer level means a row exists, the inner level means the row has a value. A sentinel string would just repeat the present ambiguity.

Callers have to unwrap both levels. storedAutoCharLimit parses only when both are present and otherwise falls back to 1. SearchViewInteractor::loadSettings needs both checks before its empty test and its case-insensitive "none" test, and it needs the new include. The declaration also leaves this file's header. I still need to check for other callers. Behaviour should not change: a null AutoCharLimit still gives 1, and a null ThumbSource still leaves thumbnails off. Tests should cover AutoCharLimit when absent, null, empty, non-numeric and "+12", and ThumbSource when null, empty, "None" and a real value.